Several CLI test files each define their own small helper for a temporary home: they build the `--home` argument, write a CSV with the draws header, and run `draws import`. Each copy differs slightly in file names, quoting and asserts. The tests should share one home helper so that importing draws takes a single call and the copies cannot drift apart.

In this file, `Home` holds a `test_support::TempDir` and a string `h` with the quoted `--home` flag. Its `Import` writes `ssq.csv` in binary mode with the `issue,date,red,blue` header and five scrambled draws. It then runs `draws import` and asserts exit code 0, printing the output on failure. The other test files repeat the same pattern under other names (`Import(lines)`, `StoreDraw`, `Write` plus a manual import) and quote paths by hand.

I'm making `Home` derive from a shared `test_support::CliHome`. That base supplies `dir`, `h`, a quoting helper and `ImportDraws(lines)`, which adds the header and asserts success. `Import` keeps its name and just passes the five draw rows, so the tests that call it stay as they are. I keep the subclass, not an alias, because the fixed archive belongs to this file. I still need to check two things. The base probably names its CSV differently, which should not matter here. If its assert does not print the command output, failures here will say less than they do now. The existing tests that depend on these five draws should keep passing unchanged.